When a folder with many files is opened, the thumbnail builder queues one pool task for every file before any thumbnail is read. A folder of thousands of images therefore creates thousands of closures up front, each holding its own copy of the full path, and the pool is woken once per file. Starting a build should cost about the same whether the folder holds ten files or ten thousand. Cancelling should stay cheap, and the behaviour seen today must not change: thumbnails still arrive in batches, the last one shows at once, and nothing is delivered after a cancel.

Right now `start` loops over every index up to `total` and calls `m_pool.start` once per file. Each lambda captures `build`, its index `i`, `total` and a precomputed `path` string made from `prefix` and the name. Each task checks `cancelled` before reading and again after `ReadThumbnail`, pushes a `Ready` under `build->lock`, bumps `tried`, and asks for a queued `deliver` when no delivery is pending or when it is the last file. `cancel` sets the flag, drops `m_build`, and calls `m_pool.clear()` so queued tasks that have not begun are thrown away. The cost scales with the file count twice: once for allocating all the closures and path strings up front, and once for waking the pool a file at a time.

I'll start only as many long-lived workers as the pool has threads. That is `std::min(total, std::max(1, m_pool.maxThreadCount()))`, so there are never more workers than files and never zero workers. Each worker loops, pulling the next index from a shared atomic `next` in `Build` with `fetch_add` and returning once the index reaches `total`. The path is built inside the loop from a stored `prefix`, so per-file strings exist only while a file is being read. The `folder` member is used nowhere else here, so I'll replace it with `prefix`, which already carries the trailing slash. The `prefix` computation itself doesn't change. Another option is to split the list into fixed chunks per task, but then one slow file stalls a whole chunk while other threads sit idle. A shared counter balances the load on its own.

Cancellation needs a little more care. `m_pool.clear()` now drops only workers that haven't started, and a running worker would otherwise go on through the remaining files. The worker therefore checks `cancelled` at the top of every iteration, not once per task. The check after the read stays where it is, so a file that finishes after a cancel still pushes nothing. The comment on `clear()` should say workers instead of files. Delivery logic stays byte-for-byte the same: the `ready` push, the `tried` count, the `deliveryAsked` flag, and the rule that the last file always asks. Because exactly `total` indices get claimed and each is tried once, `tried` still reaches `total` exactly once. The early return for an empty list stays above the new code, so `total` is positive by the time workers are computed. I should check whether `Build` has any other reader of `folder` in the rest of the file.

`fetch_add` can overshoot past `total` when several workers finish together. That is harmless, because anything at or past `total` simply returns. Completion order was already nondeterministic, and consumers key on the index in `Ready`, so that still holds.

A test should build thumbnails for a folder with more files than pool threads and check that every index is delivered exactly once, including unreadable files as null images, and that the final delivery comes through. It should also cancel partway through a large build and check that no delivery for the old build arrives, and that a new `start` right afterwards completes normally. A pool with a single thread, and a list shorter than the thread count, are both worth pinning down.